The "is a game running?" check is written separately in several input and shell handlers: two local helpers with different signatures, one inline comparison and one switch. They can drift apart whenever a game state is added or changed. The goal is one shared definition that every handler uses, with no change in behaviour.

In the keyboard handler, FormKeyDown ignores VK_RETURN unless a local InGame(uint8_t) is true, meaning GameState is gsSinglePlayerGame or gsNetworkGame. The mouse-press file has its own InGame(const TFormMain&). The mouse-move handler spells out the comparison inline, and FormClick uses a switch. I'll put an inline IsGameState(uint8_t) in the form header right after TGameState, so the rule sits next to the enum values it tests. It takes a plain state, not the form, so any caller can use it without a form reference, and a member function would add nothing. Here I drop the anonymous-namespace InGame and call the shared function.

I also drop kScrollStep from this file. I still need to confirm that ScrollByArrow does not reference it, or that a step constant is available from elsewhere. Otherwise the file won't compile. Behaviour must stay the same. A test should check that Enter does nothing in menu and loading states, and in both game states either runs ExecuteCheat (console open) or takes the other branch.